Several things in the Corvex window still fall short. Pressing Find Device in Settings while connected only points at the current port; it should really search and then say where the Corvex answers, including the device path. Reading a program over edits not yet sent should ask first. Enter in the reagent name box should send the name, as the button does. The backup and restore file pickers should open in the user's Documents folder, with a new backup named after today's date. Byte counts in messages should use digit grouping. Each of these needs a test that pins it.

Right now `SettingsDialog::findDevice` returns early when the connection is up and has a non-zero port. It selects that port in the combo, calls `showFound`, and never searches. I am removing that branch so Find Device always runs the real search. I am also updating the class comment: a search that finds the Corvex says where it answers, and that holds when it was already connected. I could have kept the shortcut and only enriched the label. But then the button would not do what it says, and the searching path would never run while connected. In this window's tests I want a case that proves the full search works in that state. The test clicks `cmdFindDevice` and waits until the button is enabled again. It then reads `lblFound` and the `cbComm` text and expects "The Corvex answers on COM2 (…)." with the simulator's device path, and COM2 selected. The connection must still be up afterwards.

The existing find-device test expects the stored `commPort` to be 5 or 0 depending on the outcome. That does not fit what the dialog promises. The search calls `storeCommPort(0)`, and the header says a dialog that is not accepted puts back the stored port the search changed. The test closes the dialog rather than pressing OK, so the stored value should be 2, the port stored beforehand, whether the search found the device or not. I'll note why in a short comment on that line.

For reading over an unsent edit, I retype the program name to "Mine" and check that the window is marked modified. When Read is clicked, a question should appear with the exact wording about Program01's changes not being sent. Answering No must leave "Mine" in place and the window enabled, not stuck in a busy state. Answering Yes reads the program: the name becomes ROUTINE and the modified flag clears. That needs a check of the read handler and its guard. It probably hooks into whatever already tracks unsent program edits.

For Enter in the reagent name box, the subtle part is reagent 1. Return on row 0 should ask the same "Are you sure?" question the button asks, and No sends nothing. The reagent view keeps a typed but unsent name with its line until Esc. So after Enter sends reagent 5 as "By Enter", the window should still be marked modified, because reagent 1's typing is still pending. Reloading the store pins both sides of this. Reagent 1 is still "Empty" and reagent 5 holds the padded name. The list item shows the name padded inside the quotes.

The file dialogs need Documents to point somewhere under the test's own folders. I'll create that directory and write a `user-dirs.dirs` into `XDG_CONFIG_HOME` naming it, so `QStandardPaths` resolves it. Backup should then offer that folder with a file name of "corvex-backup-" plus today's ISO date and ".ini". Restore should offer the same folder with an empty name box. I read the name through the `fileNameEdit` child, which means the dialogs have to be Qt's own widgets, not native ones. That probably needs a look at how they are opened.

Last, the backup success message should group digits, showing "5,147 bytes read" instead of "5147". That probably comes from formatting through `QLocale`, and the test environment's locale has to produce a comma separator. While I'm in the main window source I'll also put the `QFileDialog` and `QFileInfo` includes in sorted order. This test file needs `QDate`, `QDir` and `QFileDialog` added.